The spectrogram view is getting zoom and pan: Ctrl+wheel, rubber band, middle-button or Space drag, and double click or Escape to go back to the whole view. Nothing yet measures how fast a zoom or pan redraws. The benchmark program covers alarm calculation and colour levels but not spectrogram redraws. Each wheel step and each pan step of a zoomed view on a 128-range-gate avalanche frame should be timed as the screen shows it and set against a whole-view redraw of the same frame. The median should be reported against a target of under 50 ms, so that interactive zooming stays responsive and slowdowns are noticed.

The benchmark program already has a pattern I can reuse. Each benchmark runs with manual time and a fixed number of iterations, keeps its results in a file-level array, and main() prints them through benchReport with a comparison baseline and a ratio. The colour-levels benchmark uses levelMatrix(Rangegates) to build a frame of 128 range gates. I will reuse that matrix so the spectrogram shows realistic data rather than something synthetic.

What needs measuring is the user-visible cost of one zoom or pan step. SkPlotSpectrogram now owns an SkPlotZoomer through zoomer(), and the zoomer takes over the axis scales that setData used to set directly. A step goes through that zoomer: zoomBy with SkPlotZoomer::WheelFactor around a centre point, and panBy for a drag. Timing only replot() would miss what actually reaches the screen. So I finish each step with plot.grab(), which paints the widget into a pixmap, and wrap it in DoNotOptimize. That needs QPixmap, the zoomer header, and qwt_plot_spectrogram.h, because the whole-view case calls invalidateCache on the spectrogram item so its image is really recomputed and not served from cache.

I build the plot once and keep it in a function-local static pointer that is never freed. Constructing and destroying a QwtPlot for each benchmark argument would add noise, and tearing down widgets at static destruction after QApplication is gone is risky. The plot is 1100 by 700, so the channel axis gets roughly 1000 px. It is configured like a real avalanche view: zMax 4000, peak shift 512, velocity units, 1024 channels. Then it is shown and replotted once so the first timed iteration doesn't pay for layout.

There are three kinds of step. The whole view resets the zoom, invalidates the cache and replots. The zoom step alternates dividing and multiplying by the wheel factor about the point (600, 64), so the view oscillates instead of drifting to the minimum span of 4 channels or out to the limits. The pan step alternates ±20 channels and ±2 gates for the same reason. For zoom and pan I first set a zoom rectangle of 400 channels by 64 gates at (400, 32), a quarter of the frame. A pan of the whole view is probably clamped to nothing and would measure an empty step. A zoom step from the whole view would also lose every other step to clamping. Each benchmark run calls resetZoom first, so the runs don't inherit each other's state.

I report the median with nth_element rather than the mean, because the first paint and occasional event-loop hiccups would skew an average. It is also the median that I compare against the 50 ms target. With 30 iterations, index 15 is the upper median, which is fine. The results go into g_redrawMillis indexed by RedrawKind, so the enum order has to match the DenseRange(0, 2) arguments.

In main I add two report lines. Each one names the frame size from Rangegates and gives the zoom or pan median against the whole-view median, with the ratio. A ratio above 1 would point to zoom work beyond a plain redraw, such as the zoomer replotting more than once per step. There is no pass or fail in the code; the target lives in the header comment, which I extend to describe the new measurement.